Deciding whether the player holds an item, and finding the first free inventory slot, are each written out as slot loops inside the world-level inventory helpers. Other code that asks the same questions has to repeat those loops. The inventory itself should answer both questions, so every caller reads them the same way.

Right now hasItem walks slots 1 through kSlotCount and returns true once one slot holds the kind with a count of at least `count`. It never adds stacks of the same kind together. putInFirstEmptySlot runs its own loop looking for the first itNone slot and fills it. Both scans only read the slot arrays, so I'm moving those scans onto InventoryStore as holds and firstEmptySlot. The store sits in a header whose item vocabulary now lives in a separate items header. The new effects code has a free-slot condition, and it can probably use the same helper without touching World.

I'm keeping the behaviour exactly as it is. holds still checks one stack at a time and starts at slot 1, because index 0 is unused. firstEmptySlot returns 0 when every slot is full, which is safe because 0 is never a real slot. putInFirstEmptySlot then treats 0 as failure. Tests should check that two stacks which only reach `count` together don't count as holding it, that the lowest empty slot gets filled, and that a full inventory returns false and leaves the slots unchanged.